The carving format handlers call `Ctx()` again and again in the same function. The transport-stream checker keeps its own 188-byte packet constant even though the file already defines one. The registration tables sit behind an anonymous namespace and a decorative banner, and both are styled differently from file to file. All of this makes the judging and sizing code harder to read and review.

I want these handlers tidied into one consistent style, with no change in detection results or carved sizes. They should be easier to maintain and compare across formats.

Right now `IsTsType` and `GetTSFileBytesSize` go through `Ctx()` for every field. That covers the sector size, the current and start sectors, the `m_bIsNeedCheckTsFileRange` flag, the range vector, and every `ReadSectors` call. `IsTsType` also declares its own `constexpr int kPacket = 188` while the file's anonymous namespace already has `kTsPacket = 188`. So the same number lives in two places, and `GetTSFileBytesSize` uses the file-level one. The registration arrays `kTsSignatures`, `kTsRows`, `kMtsSignatures` and `kMtsRows` sit in a second anonymous namespace under a banner comment. The same pattern repeats in the Office 2003, Office 2007, ZIP and MIDI handlers.

The need is readability, not a bug. The repeated `Ctx().` chains push long conditions across line breaks, for example the end-sector expression. That makes the logic harder to check. I'll bind `CCarveContext& ctx = Ctx();` once at the top of each function that touches the context more than trivially, and use `ctx.` throughout. In the TS checker, `kPacket` goes away in favour of `kTsPacket`, so the packet size is defined once per file.

I take a reference rather than copying fields into locals. A reference still reads the live context, so anything that updates it mid-function is still seen. `GetTSFileBytesSize` calls `WalkSectors` before it reads `m_u64StartSector` and pushes onto `m_tsFileRangeVec`, and those reads and the push still go to the real object. A copy of the context, or a snapshot of its fields, would risk stale values and would not record the range where later calls look for it. I do need to confirm that `Ctx()` returns the same object for the whole call, which is probably a per-scan or per-thread context. If a nested call could switch which context `Ctx()` returns, caching would change behaviour. That needs a look before I apply the pattern widely.

For registration, I drop the anonymous namespace around the tables and replace the banner with a plain `// Registration.` comment. At namespace scope, `const` arrays already have internal linkage, so removing the unnamed namespace does not expose them to other translation units. I still need to check that `TW_CARVE_FORMAT` does not depend on the names being inside that namespace, and that no other file defines a table with the same name in a way that now clashes. The same tidy-up applies to the ZIP and MIDI files, where `kZipSignatures` also sits above the functions.

Behaviour must stay the same in every edge case, so I'll keep the logic untouched. The `nBps <= 0` guard stays. So does the check that skips the preceding-sector read at sector 0, and the scan of `nBps / kTsPacket` packet starts backwards from the end of that sector. The 22-packet check on the 4096-byte read stays. In `GetTSFileBytesSize`, the end-sector formula must keep subtracting one only when the size is an exact multiple of the sector size. The reformatting onto one line must not change that grouping.

Tests should pin the existing results. For `IsTsType`, that means accepting a buffer with 0x47 at every 188-byte step and 22 sync bytes on the device. It should reject when the preceding sector ends in a packet start. It should reject a start sector that falls inside a recorded range, and it should handle sector 0 without reading before it. For `GetTSFileBytesSize`, the tests should check the returned size and the pushed range's end sector for sizes both on and off a sector boundary. Comparable before/after checks on the Office, ZIP and MIDI handlers would confirm that the refactor there is also neutral.